Each step to a new picture opens the file more than once: the loader reads its header, then the title line reads the file again to find the date taken, and the OK button reads it a third time. Each picture should be opened only once while the file is unchanged. Pictures with many segments before their Exif should still show the right date and exposure.

In Command2_Click the title line's date comes from details::dateTaken(state.CurrentPicturePath). That opens the file again and walks its segments, looking at most 64 of them before giving up. Command4_Click does the same through readExifFacts. The loader has already walked the same header. So a step opens the picture twice, the OK button once more, and a picture with thousands of comment segments loses its date. I want to take the Exif that the picture brings in state.CurrentPicture.exif, along with its stamp. A shared helper should use it only while the file still matches that stamp and its last change lies a few seconds back, because a write within the same clock tick could keep the stamp. Otherwise it falls back to reading the file anew.

I'm choosing a helper over storing parsed facts in the state, so the staleness check sits in one place. It also lets Command4_Click call the same helper. The Exif segment search should move into a shared segment walk. Tests should pin down the date and summary after 100 and 3000 comments for an old file, and after 100 comments for one written just now. They should also count how often each file is opened per step and per OK.